The enumeration benchmark leaves its database behind in the temp directory whenever a run does not reach its normal end, for example when it fails, aborts or returns early. Only a clean run deletes the file it made. Each run should keep its database in a place of its own that is cleaned up however the run ends. Runs from several build trees at once must still never share a file.

Right now the benchmark names its database gk_bench_enumerate.<pid>.db under std::filesystem::temp_directory_path(), which is why it needs unistd.h for getpid. It removes that file with std::filesystem::remove after it has logged out, terminated and released the connection. Any exit before that point leaves the file on disk. The pid suffix keeps concurrent runs apart, but it does nothing for cleanup. Other test code is moving off the old tests/services/Fixture.h onto tests/support/FixtureDb.h and TempDrives.h, which provide ClTempFolder, a folder that removes itself on destruction. I'll use that here as well, so this benchmark no longer keeps its own naming and deletion code.

I'll make a const ClTempFolder with the prefix "gk-bench-enumerate-" in main, after the argument parsing, and put accsys.db inside it. That drops the getpid naming and the explicit remove. The folder is declared before the connection is created, so it is destroyed after the connection is released and the database file is no longer in use. I should also check that the later exits still unwind past the folder so it gets removed, including a failing RSS check that returns nonzero. A run that is killed won't clean up, but that was never possible. A quick check: the benchmark should still build and pass, and no gk-bench-enumerate- folder should be left in the temp directory afterwards.